When call shortening runs on the K08A with the Smart Compiler, labels move in later passes. The final symbol table, and so the target symbols and the map file, still hold EQU constants and DS variables with their first-pass values. They should take the values of the final layout, the same ones the code is emitted with.

Today DefineLabel adds EQU and DS entries to finalSymbols_ only in the reporting pass that runs first. Any later shortening pass, and there can be several with Optimization on, recomputes the values but leaves that record alone. So "K EQU SUB" stays at 3 when SUB has moved to 2, while the emitted MVL already uses 2. For DS the same holds for the address, and for the size when it comes from a label, which also shifts every later variable.

I will remember which final record each line created, keyed by the line's SeqNo and cleared in FirstPass. In later passes I write the new value and aux (the section for EQU, the size for DS) into that record. I do not search by name, because a duplicate label has no record of its own and must not overwrite the first one. Tests should cover a single round, repeated rounds, a DS sized by a label, the target symbols and the map text, and the case without shortening, where values stay unchanged.